The intake benchmarks measure decoding throughput only for streams that contain nothing but the binary navigation frames. Real receivers usually send NMEA sentences alongside those frames every epoch: GGA, RMC, GSA and GSV. So the benchmark tells us nothing about how intake performs when the parser has to sort two protocols out of one byte stream. I want a benchmark that feeds the document a realistic interleaved stream, with the same binary output plus the typical per-epoch NMEA sentences. That way we can track the cost of mixed-protocol intake and catch regressions there.

Today the file benchmarks intake with BM_IntakeKvbStream, which builds a CVeltroDoc with DocumentSettings{900, VELTRO_PLUGIN_DIR, nullptr} and runs RunIntake over KvbTestStream(1000). That stream holds only binary frames, so every byte goes to the KVB decoder. A real receiver also emits NMEA text in the same stream. Any cost from protocol detection, resynchronising between formats, or the NMEA plugin's own decoding is never exercised. The need is coverage, not a bug fix.

I'll build a second stream generator in the benchmark file instead of changing KvbTestStream. That keeps the existing benchmark comparable over time. For each epoch I take MakeTestEpoch(n, 12 + n % 5), which probably mirrors what KvbTestStream does, and emit NavSol, NavPosLlh, NavVelNed, NavTimeUtc and NavSvInfo frames. After them come GGA, RMC, GSA and two GSV sentences built with NmeaTestSentence from the NMEA test helpers, which I expect adds the talker framing and checksum. I wrap each sentence in Bytes so it is the same element type as the frames, and the initializer list can then be iterated uniformly. The GGA and RMC time fields come from the epoch's hour, min and sec, plus hundredths taken from nano / 10000000. That gives sentence times that match the binary epoch, which matters if the document aligns epochs across protocols. I'll format the time with snprintf into a 16-byte buffer. The other fields are fixed plausible values. I still need to check that NmeaTestSentence, Bytes and the Nav*Frame helpers have the signatures I assume, and that the NMEA plugin loads from VELTRO_PLUGIN_DIR.

The new BM_IntakeMixedStream uses the same document settings and 1000 epochs as the KVB-only benchmark, so the two numbers compare directly. It reports in milliseconds like its neighbour. I need to include <cstdio> and <string> and the NMEA test sentences header. If a build or check of the benchmark is done, the mixed stream should decode without errors.